When the open file changes on disk, the editor asks whether to reload it. The question is the same whether or not there is unsaved typing in the window, and Yes is the button Return picks. One careless keypress therefore throws away the user's edits with no warning and no way back, and the recovery journal for that typing goes too. When there are unsaved changes, the question should say plainly that they will be replaced. Return should keep them. A reload should be something Undo can take back, and the typing should stay recoverable until the document is saved, opened anew or closed.

Today ReloadIfChangedOnDisk returns early when the document has no name or the file's age still equals fileAge_. Otherwise it shows a single Yes/No MessageBox and, on Yes, calls Open(name_). Open rebuilds the store from the file, so the undo history is lost along with whatever the user typed. The question never checks store_.Modified(), and the dialog's default button is whatever the platform picks. That is how a stray Return becomes data loss.

I'll split the path on store_.Modified(). An unmodified document keeps the old question and the Open call, since nothing can be lost there. A modified one gets a longer message saying the unsaved changes will be replaced and that Undo brings them back. It is asked with No as the default, through a new IDialogs::MessageBoxWithDefault. That method's base version falls back to MessageBox, so other dialog implementations keep working. TQtDialogs sets the default only when the box has the named button, and the scripted test dialogs record it. On Yes I call a private Reload(), not Open. Reload has the store re-read the file in place through store_.ReloadFromFile, as one undoable step. It then refreshes fileAge_ and clears the modified mark, and on an exception it warns the way Open does. Formatted RTF (LoadFormatted with a .rtf extension) still goes through Open, because reading formatted text in place isn't something I want to take on here.

The recovery journal has to outlive this kind of reload, because the typing now lives only in Undo. So I set a reloadedOverTyping_ flag and expose it through ReloadedOverTyping(). Clear, Open, Save and SaveAs reset it. I set it before the read, so a failed read still leaves it true, which errs toward keeping the journal. Whatever manages the journal still needs to be checked to make sure it honours the flag.

The tests should cover both answers. On No, the exact message text, the recorded default button of mrNo, and the untouched typed line. On Yes, the file's content with the document unmodified, and Undo restoring both lines with the document modified again. After that, no second question, since the new file age has been taken. For recovery: the journal still holds the typing after the reload, and Undo followed by Save ends it.